Every engine enumeration is a plain int alias today. An event number can be passed where a renderer state is expected, or a bare literal where a blending factor is expected, and the compiler accepts it. If a call passes the wrong kind, the engine quietly switches the wrong thing in OpenGL. Each kind of enumeration should be its own type, so that mixing kinds, or passing a raw number, fails to compile. The numbers the engine already uses must stay the same. The translation to OpenGL must still come from the one table, and vertex-attribute bit sets must still combine.

In the header, each enumeration is an int alias: OV_RENDERER_STATE, OV_EVENT, OV_VERTEX_ATTRIB and the rest. The named values are constexpr ints such as OV_STATE_CULL_FACE = 1 and OV_EVENT_AUTO_SPIN = 22. The translation table in ov_enums.cpp is keyed by ovEnumKind plus a number, and ovToGl and ovEnumName work on that pair. Because every alias is just int, nothing stops OV_EVENT_FRUSTUM_CULL (5) from going into a renderer-state call. The table has no renderer-state entry for 5, so that mistake probably only makes ovToGl refuse. But event 5 or 9 passed as a blending factor could land on a real entry, and so could any small literal. The type system carries no information about which kind a number belongs to, and that is the root cause.

I will make each kind a scoped enum with int as the underlying type. I keep the numbers exactly as they are, because callers and the table depend on them. Scoped enums give me both things I need: no implicit conversion from int, and no conversion between two enums. Plain unscoped enums would still convert to int and would leak their names into the namespace. Strong typedef structs would also work, but they would be heavier for what are only constants.

Some kinds only ever had their numbers in the table: face type, polygon mode, the blending factors, addressing mode, filtering mode. Those now get named values as well. The constant-alpha comment about overlayOpacity moves from the table onto ConstantAlpha. I also add a Window frame type, which is probably needed by a frame call elsewhere.

The vertex attributes are a bit set, and a scoped enum loses |, & and ~. I define those operators, add a None value, and add an ovHasAttrib helper. A test like !(attribs & OV_ATTRIB_POSITION) no longer compiles against a scoped enum, so the helper gives a direct yes/no answer. OV_EVENT_COUNT stays a plain int, because it is a bound, not an event. Node code that indexes its bitset must cast, comparing int(event) against 0 and against OV_EVENT_COUNT. A cast value outside the enumerators is still possible, so that range check stays.

The table keeps its ovEnumKind-and-int key, because ovEnumName and the existing number-based tests use it. I add typed ovToGl overloads that forward to it, so engine code can pass the enum without naming the kind. Every user of the old constants has to move to the scoped names. That includes the table entries, which become int(OV_RENDERER_STATE::...). It also includes tripod turning, which compares against OV_TRANSFORM_SPACE::World, and node update with OV_EVENT::AutoSpin. The mesh attribute masking and the shade-model choice in drawWithMaterials change the same way. Scene code beyond these spots will need a sweep too.

The test should check every name against its number, because a renumbering would silently change what a scene switches. It should confirm that a typed lookup and a number lookup return the same GL value: ConstantAlpha against 8, and Multisample against 0x809D. It should check that an out-of-table value such as OV_RENDERER_STATE(999) is refused. It should also carry static_asserts that int does not convert to OV_RENDERER_STATE, that OV_EVENT does not convert to OV_RENDERER_STATE, and that OV_VERTEX_ATTRIB does not convert to int.